The table view tests pin down corner behaviour that the app never relies on. One fixes the content size of a cell built with a zero frame. Another requires that a data source returning no cell still yields an empty row. These checks make the suite slower to change and harder to read. I want the table view tests to cover only the behaviour the app actually uses: sections, selection and reuse.

Two tests here check behaviour beyond what the app needs. ACellMadeWithAZeroFrameHasTheStandardRowContent builds a TableViewCell from an empty Rect and expects its contentView bounds to be 320 by 43. That ties the test to a particular default row geometry. MissingCellBecomesAnEmptyRow uses a small TestNullCellSource whose cellForRowAtIndexPath returns nullptr for its 2 rows. It then expects the table to still report 2 rows and hand back a non-null cell for {0, 1}. Neither path is one the app exercises. Its data sources always return real cells, and cells get real frames. Keeping these tests means any change to cell defaults or to the null fallback has to be defended in tests for no user-visible reason.

I'm removing both tests, and TestNullCellSource goes with the second because nothing else uses it. I'm leaving the implementation alone. The fallback for a missing cell may still exist, and whether it earns its keep needs a separate look. The remaining fixture tests stay as they are. Those cover headers and checkmarks from the data source, touch selection moving the checkmark, and reload offering old cells for reuse, and they keep the behaviour the app depends on pinned. This matches a wider trim of the other test files. There, render checks are folded into a single test, and assertions on incidental titles or interpolation detail are dropped.